When a reopened internment order has more than one line, storing it again should move every line of that order to the pending-audit state. Each line must keep its own practice code and quantity. Lines of other orders must stay as they are.

The existing ReaperturaGuarda test checks that a reopened internment shows what it holds and stores it unchanged, but it covers each order by the line the window displays. Order 901 has two lines, and the window shows only the first. Storing after a reopen probably updates just the displayed row, or overwrites the others with its values. So the second line may keep its old state or take the first line's practice and quantity. I want the save to set the state on every row of the order while leaving each row's own Cod_Practica and Cantidad alone. The save code itself still needs a look.

The test opens session 1001 and reopens and stores 901 through reabreYGraba with no edits. It asserts that only 901 was attended and that its estado rows read "9;9". It checks that the second row's practice and quantity is "34.02.01/2". It also pins that 902 stays at 9 and 712 stays at 18, so the wider update does not leak into other orders.